When saving a file fails partway through, for example because the disk fills up or the file hits a size limit, the error the user sees is vague or wrong. The message either carries no real reason or is worded as though the file could not be created. What is wanted is that a save cut short mid-write keeps the old file untouched and reports a "Stream write error" naming the file and the system's actual reason, such as "File too large". Users need this to tell a full disk apart from a missing folder.

Right now AtomicFile opens its QSaveFile buffered and makes a single write() call. That call checks that the returned count matches the size requested. Because of buffering, a small payload can sit in the buffer and only fail at the final flush inside commit(). QSaveFile does not report that failure usefully. When write() does come back short, Qt sets no error string, so the recorded reason ends up empty or meaningless. The Status also carries no hint that the failure happened while writing rather than while opening, so the UI's message text always says "Cannot create file".

I'll open the file Unbuffered so every short write surfaces at write() itself. Then I'll loop over partial writes, because a short count isn't an error in itself; the next call either makes progress or returns zero or less. I clear errno before each call and read it on failure. It holds the real cause, such as EFBIG or ENOSPC, and I fall back to errorString() only when errno is zero. cancelWriting() then keeps the old file intact. Both of commit()'s error paths get tagged with Status::Stage::Write, which presumably requires adding that stage to Status. The text helper branches on it and is renamed to FileErrorText, so every caller of the old name needs updating.

The test should run under a file-size limit and try two payload sizes, one below and one well above the buffer scale. For each it should check that the status fails with Stage::Write, that the reason equals strerror(EFBIG), and that the original contents survive.